The test helper that dumps a whole SQLite file to text, for comparing two databases, can report files with the same contents as different. It orders the key-counter table's rows by the order in which tables were first written rather than by content. Copies reach the same data along different write paths, so that order should not decide whether two files match.

wholeFileText walks every table in sqlite_master and prints its rows ordered by rowid. For ordinary tables that is fine. For sqlite_sequence, rowid only reflects when each table first received a generated key, so its row order follows the history of writes. Copying a database now goes through an engine's bulk writer, which on a file still runs a prepared INSERT per row, and keysWritten adjusts the counters afterwards. The file-side write path and the order in which counters get created may therefore differ from the source, even when every counter value agrees. Two files with identical data could then dump differently.

I will order sqlite_sequence by name, which is one row per table and stable, and keep rowid for everything else. I could drop sqlite_sequence from the dump instead, but then the counter values, which are exactly what keysWritten is supposed to restore, would go unchecked. A test should pin down that two files holding the same counters, written in different table order, dump to the same text, and that differing counter values still show up.